The LP driver is about to presolve a problem whenever no basis is in place. Two API tests, the infeasible LP and the unbounded LP that names the offending column, expect the simplex's own diagnosis and closing message. Presolve would prove both outcomes without producing that message. The tests should keep checking the simplex path and not silently stop covering it.

Both tests load a tiny LP with no basis and call KQMINIM or KQMAXIM. Then they check integer attribute 1010: 2 for the infeasible case (x + y >= 5 with x, y <= 2) and 5 for the unbounded case (max x with x − y <= 1). The unbounded test also expects the closing message to name the column. With the driver's new presolve gate, a fresh optimisation presolves first. On LPs this small, presolve can prove infeasibility or unboundedness on its own, and it then gives no closing message. So the tests would no longer exercise the simplex's detection.

Rather than rewrite the expectations around presolve, I turn presolve off for these two tests. Before loading, I set integer control 77 (IPSLCT) to 0 through KQSETICV and assert that the call returns 0. I think selecting no presolve reductions makes presolve_selected refuse, but I still need to check that 0 really disables it. The comments should say why. Presolve's own handling of these LPs belongs in its own tests, and the attribute and message expectations here stay as they are.